Opening a multi-frame FFF sequence means indexing its frames, and that indexing works only on the whole file held in memory. For a long sequence, that costs a read of the entire file just to find where each frame starts and how long it is. I want frames to be indexable from a file that is read in pieces, touching only each frame's header and directory. The resulting index and the error behaviour must stay exactly as they are today: a bad first frame is an error, and a damaged trailing frame ends the index.

Today indexFrames takes a span over the whole file. At each offset it calls fffBlockLength on the rest of the file and records a FrameSpan clipped to what remains. A FormatError on the first frame propagates. For later frames, a short remainder or missing magic stops the walk, and a FormatError breaks out, so the earlier frames stay usable. fffBlockLength only needs the header and the directory, so the rest of each frame's bytes never has to be loaded for this.

I'll add an overload that takes the file size and a ReadAt callback, and make the span version a thin wrapper whose callback copies a clipped subspan. That keeps one implementation rather than two that could drift apart. The callback form also keeps parsing separate from file I/O: the caller decides how bytes are fetched, and the walk doesn't have to require a mapping or a full buffer. Each frame costs a few small reads. The first reads up to kHeaderSize bytes, or less near the end, and goes to parseHeader, which probably throws FormatError on a short header. From that header I compute the directory end. If it lies past the remaining bytes or above kMaxBlockBytes, I throw a FormatError with offsets, before any large read happens. Only after that check do I read from the frame start to the directory end and hand it to fffBlockLength. For later frames the magic test now reads just 4 bytes, so it's worth a look that hasFffMagic needs no more than that. Errors the callback throws itself are not FormatError, so they pass through even for trailing frames. That is what the new declaration's comment promises.

Tests should check that both overloads give identical indexes for single frames, sequences, and a truncated or damaged last frame. They should also check that a counting callback never asks for more than header-plus-directory per frame, and that a throwing callback's error reaches the caller.